The diagnosis scan scores every candidate preset against the sample window one after another, so on files with many presets the matching stage is slow and leaves most CPU cores idle. I want the presets scored concurrently, but what the user sees must not change. Scores are logged in list order with the same "Matching test N" lines and progress counts. As soon as a preset scores above the enough mark, that ends the test. No later preset may be logged, advance progress, or keep a score or units. The recovery verdict must not change.

Today `matchingTest` walks `presets` by index. It skips non-HEVC presets when the file is HEVC. With no video type found yet, it lets the first tested preset lend its name. Then it emits `infoScanProgress(k, n)`, runs `matchPreset`, logs the score with its Excellent/Good suffix, and breaks once the score exceeds `kEnoughScore`. Because each preset waits for the previous one, the early stop comes for free. It is also the only thing that makes the later presets stay untouched.

I plan to collect the tested indices up front and set the video type from the first of them before any work starts, since concurrent workers cannot race to name it. The scoring then goes to an ordered helper that runs on `machineThreads()` workers. It takes a predicate for "enough" and a callback that reports progress and calls a new `logMatch(index)` in list order. Simply spawning all presets and logging afterwards would break the contract. Later presets would get scores and units, and their lines would appear past the stop point. The ordering and the cut-off therefore have to live in the helper, not in the caller.

The test has to force the awkward case. I'll build a window of identical length-prefixed slices with trailing filler, so one preset scores just under 100%. I'll put an identical copy right after it, so a concurrent worker could well score it too, and add an empty preset at each end. The test should pin exactly two "Matching test" lines, with index 0 at 0% and index 1 marked Excellent. It should also check that progress reaches 2/4 but never 3/4, and that the winner's units count equals the number of slices. Presets 2 and 3 must keep a zero score and empty units. The recovery message must still be logged.